The command-line runner's `--list` shows each item's number, source, target, type, interval and last backup. It says nothing about how the item's last run went. Users scripting backups cannot tell from the listing whether an item failed, counted failures, or has never run. `--list` should report each item's last-run outcome, counts and last success.

Today the list-items test expects the first line to end right after the type, the interval and an empty last-backup field ("\tManual\t0:00:00\t"). The runner now loads the per-item state file before listing, and `listItems` receives those states and the current time. Each row therefore gains further tab-separated fields carrying what is known of the item's runs. Appending them keeps the existing leading columns stable for scripts that split on tabs.

The test should pin down the case where nothing is known. An item that has never run gets its new fields empty. That means seven more tabs, then a final word, "fresh", instead of a guessed outcome. The final word states that no run has been recorded yet. Asserting the exact full line guards both the column count and that word. The second row keeps only its prefix check. I still need to check that the JSON variant and the usage text match the new columns.